The live decoder always decodes each JPEG at its full size, even when the window it draws into is much smaller, which wastes decoding work and pixel memory on detail that is never shown. Pictures should be decoded no larger than the target's drawing area, and still at their own size when the target sets no area.

Today the decode-and-draw thread decodes every frame at the size in its header and asks the target for a surface of that size. The target only tells it whether it is visible, so the thread has no way to know how much room there is. I want the live target to report its picture area, with 0 by 0 meaning "no limit". I will then pick the decode scale from the reductions a JPEG decoder can produce cheaply while decoding: 1/1, 1/2, 1/4 and 1/8, taking the largest one whose result fits. Decoding at full size and shrinking afterwards would spend exactly the work I am trying to avoid.

Edge cases matter here. When the area is zero, the picture keeps its own size. A picture already smaller than the area stays at 1/1. If even 1/8 does not fit, I stop at 1/8. Scaled sizes must round the way the decoder rounds them. Every interface implementer needs the new area method. The fake target gets area fields that default to 0, so the existing tests keep full-size behaviour.

The test should show that the chosen scale is picked per frame. With a 16 by 12 area, a 64 by 48 picture drawn at 1/4 becomes 16 by 12. A 128 by 72 picture needs 1/8, giving 16 by 9. Each size should get its own surface, and the test should check both the drawn sizes and the surface sizes.